Today the player exposes only a file's kind and length. Whatever a file says about itself, such as title, artist, copyright, markers or lyrics, never reaches the caller. Both probing a file and the open device should hand that text back, so a front end can show what is playing.

The header's MediaInfo carries only a kind and a length in milliseconds, and Device offers isOpen() and kind() but nothing about the song itself. The readers already get at this text: the MIDI reader has a text() the device can take, and libsndfile exposes INFO strings for wave files. The fix is to add a SongText member to MediaInfo, so probe fills it for both kinds. Device also gets a text() accessor that returns a const reference to text the device holds, read in open() alongside the source. I prefer that to reading the file again on every call. The accessor returns empty when nothing is open, so open() and close() both clear it.

One edge case needs documenting: a large song read on its own thread does not get its text filled in by open(). A test should check four things. Probe returns a wave file's title, artist and copyright. text() matches after open(). text() is empty after close(). A failed open leaves it empty. The Qt wrapper needs a matching Text() that returns a static empty SongText when no device is open.